Previewing a large photo freezes the preview window. The picture is loaded and composed at full size on the UI thread and only then scaled down to fit the screen. The window should keep responding while a preview is being made. A newer preview should replace one still in progress, and closing during a preview should drop it. The watermark must still appear where, and at the size, the run would stamp it.

Today the header declares PreviewWatermark, which checks the watermark path and the picture path, then composes through ComposeWatermark onto a full-size Surface and fits Form2 to it, all synchronously. fitToImage works out the screen room inline from availableArea less fittedFrame_ and scales only afterwards. So a big JPEG is decoded whole before anything shrinks it, and the window blocks until that is done. My plan is to move the composing out of this header into a worker that decodes the picture already reduced for the room. ComposePreview takes a PreviewRequest carrying that room, and ReducedRect scales the full-size mark rectangle down with the picture. The two message constants and the free function leave preview.h, so their callers and the form that runs previews need updating.

The worker needs the room before anything is shown. That is why I'm exposing a const pictureRoom() on Form2. It returns an empty size when no screen area is known, otherwise the area less frameSize(), clamped to at least 1×1. fitToImage then uses it as well, keying on room.isEmpty() instead of area.isEmpty(). Tests should cover three things: the window answers while a photo decodes, a later preview supersedes an earlier one, and closing mid-preview drops the result. Mark colours should be compared with a tolerance to allow for scaling and JPEG rounding.